When a label has to move off its layout place and its two nearest clear places are equally far and equally costly, the placer picks one without regard to the labels still to be placed. It can take the spot where a lower-ranked neighbour was already laid out, pushing that neighbour aside or leaving it out. Of equally good places, the label should take the one that leaves the next label's own place free.

Today `Place_labels` scores candidate places for each label in rank order and keeps the cheapest. When two candidates cost the same, the choice probably falls to whichever comes first in the search, and nothing checks whether it lands on, or runs into the blank required beside, a label not yet placed. In the case I want to pin down, "12.5" laid out at 20..24 over its mark at 22 meets a narrow text at 21.5..22.5 spanning 40 to 60. Its nearest clear places, 16..20 and 24..28, are both 4 away and cost the same. A rank-5 label 4 wide sits at 12..16 or at 28..32, and one of those two places would meet it. Support moments that may now stand over either span will probably produce more of these ties.

I don't want to fold this into the cost itself, because that would change which place wins whenever the costs differ. It only needs to decide between exact equals: among equally cheap candidates, prefer the one that stays clear of the layout places of labels still to come. The test runs both mirror cases, with the neighbour at 12 and at 28. In each case the first label must not be left out. It takes 24 or 16 respectively, with its top still at 50. The neighbour must be placed and keep `candidate` 0, and the test reports where it went if it moved.